The accounting renumbering window ("Acerto Seq.Contábil") shows a busy bar the whole time a month is numbered. The bar only fills at the very end, so with a large month the accountant cannot tell how far the work has come. The bar should instead show the month's entry count as its total and advance as the entries get numbered. A month with no entries should still finish with a full bar.

Right now `confirmar` sets the bar to an indeterminate range (0, 0). It calls `NumeracaoContabil::numerar` with an empty first callback and a final callback that, once the single statement is done, sets both range and value to max(feitos, 1). The user sees motion but no progress. The numbering now works through the month a stretch of days at a time. It reports the count of entries first, then the number done so far after each stretch. So I can drive the bar from those two callbacks and drop the jump at the end. The count callback sets the range to max(lancamentos, 1) with value 0, and each step callback sets the value to feitos. Both go through `m_trabalho->naJanela`, because the work runs off the GUI thread. I keep the indeterminate range until the count arrives, since counting itself takes time.

One edge case is an empty month. Its maximum becomes 1 and no step ever moves it. So in `terminou`, on success, I set the value to the maximum before showing the success message. The existing test that expects value == maximum then still holds. A test should fill March with 120 entries and pin down three things. There must be more than ten steps. Each value must be strictly greater than the one before and end at 120. The maximum must be 120 at every change. It should also check the success message and that all 120 entries were numbered.